An application name reported by the server can contain a NUL or other control characters. When such a name becomes the capture file name, the path ends at the NUL. The time stamp and extension are then lost, and the capture can overwrite an unrelated file in the data folder. For example, a name of ".VexaOrvella.cfg" followed by a NUL replaces the desktop program's settings file. Generated capture and export names should always stay whole: control bytes and NUL should become "_", so the file gets its suffix and existing files are left untouched.

Today ToFileNameComponent converts the peer-supplied wide name to UTF-8 and replaces only "/" and "\" with "_". A name made only of dots also gets its dots replaced. MakeOutputName's CleanOutputName covers <>:"|?* and nothing else. A std::wstring can carry an embedded NUL, and it survives both steps. When the final string goes to the file system as a C path, everything after the NUL is dropped, including the VEXA_FRAME_NAME or time stamp and the ".vexa_frame" extension. The written file is then named by the prefix alone, and that can be an existing file such as ".VexaOrvella.cfg". Other control bytes like ESC, CR and DEL pass through into file names and on into any messages that print them.

I'll fix this at both layers. In ToFileNameComponent I'll use one replace_if that treats "/", "\", bytes below 0x20 and 0x7F as unwanted. I compare through unsigned char so UTF-8 lead bytes above 0x7F are kept. CleanOutputName also gets a NUL replacement, because MakeOutputName accepts names from other paths too, and a NUL there cuts the stamp the same way. I'm leaving it at NUL there rather than all control bytes, to keep its documented contract narrow. MakeDefaultExportPath trusts the server's reported output folder when it is local, absolute and a directory. A NUL inside that folder would pass those checks on its prefix, so I'll refuse any reported folder containing '\0' and fall back to the data folder. The header comments for both functions should say NUL becomes "_", and ToFileNameComponent's should say control bytes do too.

Edge cases include a trailing NUL, which should give ".VexaOrvella.cfg_" and not the bare name, and a NUL mid-name ("n\0ul" gives "n_ul"). Also covered: ESC sequences, CR/LF/TAB/DEL, and space, which must stay. The dots-only rule still runs after the replacement.

In this test file, Attach and the Case struct take std::wstring so that embedded NULs survive; const wchar_t* would truncate at the literal's NUL. The generated-name cases gain the NUL and escape-sequence names. A new test writes a settings file, attaches with the NUL-terminated name, and captures one block. It then checks that the settings file is unchanged and that exactly one new file exists, starting with ".VexaOrvella.cfg_" and holding the block plus the end mark.